The matcher tests define their own in-memory scan receiver. It feeds a string to the scanner in short reads, records occurrence offsets and rebuilds the released bytes with each occurrence masked. Other tests probably want the same helper, and copying it around invites drift. The receiver should live in the shared test support code so any test can use it. The matcher tests should keep exactly the coverage and behaviour they have today. Setting up a receiver should also become one step, with no field to remember to fill in afterwards.

Today the matcher test file holds a final class, MemoryReceiver, derived from ScanReceiver. Its read copies at most the smaller of the requested size, the per-read cap and the remaining bytes. Its occurrence appends the offset to found and overwrites pattern_length bytes with '#'. Its release appends to released, and block_done returns true. pattern_length is a public field that defaults to 0, and the test sets it after construction. If a caller forgets to set it, occurrences are recorded but nothing gets masked, and nothing signals the mistake.

I'll move the class into the shared testsupport code. The test file then includes the new support header and pulls the name in with a using declaration, so the test bodies can keep using the unqualified name. The pattern length becomes a third constructor argument rather than a field set after construction, which removes the forget-to-set case. The call site in SameOccurrencesAsEveryStartPosition becomes a single construction that passes row.pattern.size(). The header has to bring in what the class needs: ScanReceiver from the matcher header, plus the headers for std::min with an initializer list, memcpy, memset, string and vector. The test file may not need some of its own includes afterwards; that needs a look.

One thing to keep: the receiver holds the data string by reference, so each caller's string must outlive the receiver. The test does that, since row.data outlives each receiver. The behaviour has to match exactly. That means the same read capping, the same '#' masking of the occurrence bytes and the same order in released, so that the existing every-block-size and one-byte-read loops still pin down both the offsets and the rebuilt output.